Today the stored period bills always live in a database file in the program folder, so an office with several machines cannot share one history. When a connection is set, through PYROSTAT_DATABASE or the settings file, bill, history and building should use the office's server. Without one, they keep the local file.

Right now this header declares HistoryPath(), which returns a plain string: the resolved program folder joined with kHistoryFileName. Every command that touches the history takes that path. RunHistoryCommand and RunBuildingCommand receive it as an argument, and BillContext carries it as historyPath. A string can only name a file, so there is no way to point these commands at a server. I want the choice of store made in one place. ChosenHistoryStore reads the system environment once and hands both the environment and the program folder to ChooseHistoryStore. It returns a HistoryStore value instead of a path. I include its header here rather than forward-declaring it, because the function returns it by value.

The callers have to move to the new type. That covers the command dispatch in RunCommandWord, the bill path in main that runs with the Qt writer, BillContext's member, and the RunBuildingCommand and RunHistoryCommand signatures. Tests that passed file paths can wrap them with HistoryStore::InFile and keep their behaviour. Still to pin down in tests: with no connection set, the store falls back to the program-folder file, and an environment connection is picked over that file. Whether the environment wins over the settings file needs a look in ChooseHistoryStore.